Several source files each define a private helper under the same generic name, such as a `hooks` function that falls back to the default `KaMemoryAPI` when no memory hooks are passed. When these files are compiled together into one translation unit, the helpers clash and the build fails. The private helpers need distinct names so that combined builds work, with behaviour unchanged.

In this file, `hooks` lives in an anonymous namespace and returns the caller's memory API, or `KaMemoryAPI` when the pointer is null. `KdtKorWorkUnitsReserve` and `KdtKorWorkUnitsFree` use it. The KOR input and constraint-frame sources define a `hooks` with the exact same signature. Anonymous namespaces only separate translation units. If these files are merged into one unit, probably by a unity or jumbo build, the definitions collide. The same applies to other generic helpers elsewhere, such as `reportAssertion`, `groupRecord`, `allocate` and `warn`. The partition file's `hooks` takes a different argument, so it would overload rather than collide, but renaming it too keeps things clear.

I'll give each helper a file-specific prefix, here `workUnitsHooks`. Wrapping each file in a named namespace or excluding files from the combined build would also work. Renaming is the smallest change and does not touch build settings. Every call site in each file has to be updated. The fallback behaviour must stay identical. The check is that the combined build compiles and links, and that a null memory argument still uses `KaMemoryAPI`.